Only the MEX dynamics command can work out per-muscle GH force directions. It picks between the model-wide direction sums and the per-muscle path itself, using a file-scope sums buffer. Other callers need the same unit directions, bit for bit equal to gh_force_direction. They should not have to copy that selection logic.

In dynamics_command, when the fifth output is asked for, the code calls gh_direction_sums into a global direction_sums array if model.directions.prepared is set. Then, for each muscle with crossesGH equal to 1, it copies that muscle's row and normalizes it when the program covers the muscle and the muscle's own programs are prepared. Otherwise it calls gh_force_direction. That choice lives only in this caller, so a second user would have to repeat it. I'll move it into a library routine next to gh_direction_sums. The routine fills a caller-supplied directions array and normalizes in place, with no temporary copy. It writes only the rows of GH-crossing muscles and leaves the others as they were, and the header comment will say so.

The MEX side then calls the routine once and reads each row. It still skips muscles whose crossesGH is not 1, because their rows are stale. The global buffer gets renamed to directions.

The test helper for sample states seems to be moving into a shared place, so the tests can build states the same way. A test should check that each GH-crossing row matches gh_force_direction exactly, with the program prepared and with it not prepared. It should also check that rows for other muscles stay untouched.